The header comment at the top of quarrow's JSON header describes the library only as a value type that writes JSON text. It says nothing about reading JSON text strictly, walking, changing or comparing values. Readers get a wrong picture of what the header offers, so the comment should describe the whole library accurately.

Right now the opening comment calls quarrow "one value type for any JSON value, written out as JSON text". The longer paragraph lists what `quarrow::json` can hold and says misuse throws one of the exceptions in quarrow::detail. That undersells the header. The value can probably also be read from text, walked, changed and compared. The other changes going in alongside this probably add or expose the strict reading side, so the summary has to grow to match. I'm only rewording the comment. The copyright and licence lines stay as they are, and so do the include guard and all code. The one-line summary should lead with strict reading and mention writing back. The paragraph should list the full life of a value and keep the claims that the header is header-only C++11 and that errors go through quarrow::detail exceptions. There is nothing to test. I still need to check that every claim in the new wording, such as comparison and in-place change, really exists in the code.